When the program runs on a machine with no sound card or no PulseAudio server, ALSA prints its configuration probing errors to standard error each time a mixer is bound. The output is noisy and confusing. A missing mixer should be reported only through the program's own log, with nothing printed to the terminal.

Today CMixerBase::Bind closes any previous binding, records capture and control, and resolves the mixer name from the device. It never touches ALSA's error reporting. When the library fails to find card 0 or a pulse server while parsing its configuration, it goes through its default error handler, and that handler writes to stderr. The program already notes a missing mixer in its log, so the library's text adds nothing.

I'll install a do-nothing handler with snd_lib_error_set_handler. The handler is process-global, so it only needs setting once, and Bind can run from several places. I'll guard it with a static std::once_flag and std::call_once rather than a plain static bool, so concurrent first binds are safe. The handler must match ALSA's variadic signature and ignore every argument. This also hides ALSA messages from other users of the library in the process, which seems acceptable. A test can bind to a nonexistent device and check that nothing is written to stderr.